The torquil-db command-line tool can back up, restore, report the schema version and upgrade a database. It has no way to print a contract's paperwork. Users want to produce a contract's work order or its acceptance act as a PDF straight from the command line. They would give the database, the contract number and an output file.

Today main builds a QCoreApplication, calls run, and then shuts down the Firebird client. The usage text lists only the backup, restore, version and upgrade forms. Producing a PDF needs a text layout and a paint device, and those probably need a QGuiApplication or some similar setup, not the bare QCoreApplication the other commands use. For that reason I check for the two new verbs in main before the core application is created, and hand them off to a separate handler in its own module. Putting them in run's dispatch would mean they run under the wrong application object. The handler then owns its own application and its own client shutdown, and I still need to confirm it calls fb::shutdownClient the way main does.

I also extend the header comment and the usage message so both verbs appear with their arguments. The handler has to reject a wrong argument count, a missing contract number and an unwritable output path, returning a nonzero status for each. Tests should cover two things. One is that the verbs are recognised only in the first position and that other commands still reach run. The other is that a known contract produces a non-empty PDF for both order and act.